The main draw window cannot yet print the winners when a winner popup is closed, and it ignores the option that should lock the settings when the program starts. Printing at each popup press should work, the lock should be in force from startup when enabled, and a print asked for at the last press must still go out before the program exits.

Right now `FormCreate` loads the config, may show the opening picture and starts the engine, and nothing reads "LockEnable". `showWinners` hands the popup to `m_pop`, takes the keyboard back and returns the struck entries, and nothing is printed. The destructor is defaulted. I plan to add a shared list print job, which `TfrmJXName` will also use in place of its own printer setup. Printing can then probably run after `showWinners` returns, so the window must not be torn down while a job is still pending. I make the destructor call `waitForPrintJobs()`. In `showWinners` I call `printPopupPress(popup, struck)` after `takeKeyboardBack()`, so the keyboard is back before any print prompt appears.

I engage the lock with a zero-delay `QTimer::singleShot` rather than calling `Locka()` inline. That way the draw screen is up and the lock message shows over it, and no menu can be reached before it runs. The callback checks `m_locked` so it does not lock twice. The header needs `Locka`, `N129Click`, `Printmemo`, `printLines`, `printPopupPress` and `m_locked`. The "权限" menu item goes to `N129Click`, and the test settings get a `PassWord`. Tests should check three things: with "LockEnable" on, the lock is engaged exactly once after the event loop runs; a popup press passes its struck entries to printing; and destruction waits for outstanding jobs.